When a parameter file has a bad number in it, the reader only reports "Invalid numeric input", plus the file path when reading from a file. It does not say where the problem is or what was read, so users have to hunt through method and graph parameter files by hand. The error should also give the line number, the offending token and, when the caller knows it, the name of the parameter being read.

Right now TextReader::ReadInteger and ReadReal throw Error(msg::AboutFile(msg::kInvalidNumericInput, path_)) when a token fails to parse. The reader already holds the whole text and the position just past the token, so it has everything it needs to say more. I'll give both read functions an optional name argument that defaults to empty, so existing callers keep compiling. The method grid reader passes r.name and the graph field reader passes GraphFieldAt(...)->name. Both throws go through a single [[noreturn]] ThrowInvalid helper. It finds the token's start as pos_ minus the token length, counts '\n' before that point to get a 1-based line, and builds the text through msg::InvalidNumericInputAt. The message formatting needs a look, so that it drops the path for readers over text and drops the name when it is empty. Counting newlines only when an error happens costs nothing on the normal path. I prefer that to tracking the line as the reader advances, since SkipLine and NextToken would both have to keep a counter in step.

The tricky part is whitespace. NextToken skips across line ends before the token starts, so the line has to be the token's own line, not the line where the skip began. CR LF has to count once, which counting only LF gives. The tests should check the plain text form "(line 1: 'x')" in the bad-token loop, the file form with the path and "IIND", and a token on line 3 reached after "1\r\n\r\n  " has been skipped.